Printing a report from the reports window does not work when the selected report has no chart; it is wanted to work. Printing from that tab with cmdPrint should produce a PDF holding just the report's tables. Without this, chart-less reports cannot be printed at all.

The print path in the reports window probably assumes every report view has a chart attached. The view on tab index 2 holds a report but has no chartView(), so printing from it likely dereferences a missing chart or produces nothing. I make printing check whether a chart view is present. When it is, printing goes on as before; when it is absent, only the tables are printed, rather than refusing to print or drawing an empty chart area. The print routine itself still needs a look to find where the chart is assumed.

The test extends the existing window test. It sets dtFrom to today, switches to tab 2, and asserts the view has a report but no chart view. It queues an accepting printer dialog, clicks cmdPrint, and checks that the printed file starts with "%PDF". The expected dialog count goes from 5 to 6, which accounts for the one printer dialog.